tonewire-convert's error messages are hard to use. A mistake in the arguments probably prints the whole help rather than saying what went wrong. A `--load` name that exists but belongs to another slot gets no clear explanation. A quoted name or path can break the one-line message with a line break, or stretch it to megabytes. A hosted plug-in that crashes with a division by zero or an illegal instruction leaves hidden ".partial" files behind. The goal: every complaint is one readable line, says where a name actually goes, and every fatal signal cleans up.

Today the converter tests only check that a bad command line ends with a nonzero status: one file, or `--block 0`. That says nothing about what the user sees, and the help is probably dumped whole. I want each argument mistake to be a single line of the form "tonewire-convert: <what is wrong>; see tonewire-convert --help". Two kinds of mistake get different statuses. A wrong shape of command line, meaning no files, one file, three files or an unknown option, exits with 2. A bad option value, such as `--block 0` or `--audio` with nothing after it, exits with 1. The test uses a table of arguments, expected status and exact text. It compares the whole output rather than a substring, so the one-line form and the trailing pointer are fixed.

The wording for the file count names the problem in the user's terms ("needs two files, the recording to convert and the MIDI file to write (IN OUT.mid)"). It then says what was given instead: "none", "only" plus the quoted file, or the count. Quoting the single file helps when a user has mistyped an option and it was taken as a file.

For `--load`, the old message "no module of that name exists for this slot" is misleading when the name exists but belongs to another row of the slot list. Now the converter should name the slots that take it, using the same headings that `--help` prints from the one list in SlotLoads. Examples are "it goes into 12 to 27 (the three chains and the master slots)" and "it goes into 23 and 26 (the amp and reverb cabinets)". The cabinet cases check that the listed cabinet number and an unlisted one both map to that row, and the Reverb case checks the reverb row. A module that is built in but listed in no row, such as the lower-case "mda Piano", cannot point to a row. It should point to `--help` instead. The help also gains a note that a slot refuses any other name. I also print the run's output when the nonzero-status expectation fails, so a failing case is readable.

Quoting is the other half. A name from the user may be 300 characters or contain a line break, and a patch file's root element name can be a megabyte long. Every line passes through `messagetext::Line` in Fail and the new Warn, but that alone does not bound a quoted name inside a longer sentence. So quoted user text is cut at 80 characters with an ellipsis, and a line break is shown as "\n". For patches, I check that the output stays on one line, no longer than `messagetext::kLineLength + 40`. The path in the message must keep its escaped line break, so the test builds the expected prefix with the newline replaced. These files are deleted after each case so they do not affect later ones.

Finally, the signal test gains SIGFPE and SIGILL. A hosted plug-in can fault in those ways as easily as with an invalid access, and the converter's handler must remove its ".partial" outputs and folders. Under the thread sanitizer, handle_sigfpe=0 and handle_sigill=0 join the existing segv and bus options so the converter's own handler receives the signal. The comment above the test should name these crash kinds.

Tests elsewhere also change: the load-names test checks the help's row layout, and a hosting test checks the LV2 state guard. Those are separate concerns that sit alongside this work.